Some lines in the 3D library binding code don't match the project's formatter. One is the `for` loop in `BoundLib3D::Describe` that swaps the library path for its file name in the load error, which runs past the column limit. The other is the `kLinked` entry-point table in `LinkedLib3D::Acquire`, which isn't aligned the way the formatter wants. Reformat them so a format check passes cleanly, with no change in behaviour.

`LinkedLib3D::Acquire` builds a static `Lib3DEntryPoints` from the linked `ZVC_*` functions and returns `kBind3DDone`. `BoundLib3D::Describe` strips the directory from the library path, replaces each occurrence of that path in the load error with the bare name, and appends either the reason or a note that an entry point is missing. Both functions are correct. The problem is only layout: the replacement loop sits on one over-long line, and the initializer columns are spaced inconsistently. The same formatter pass is probably being applied to other files too, such as the tests that have their own `kLinked` table.

My plan is to make the whitespace match what the formatter produces rather than restructure the code. I'll move the loop body onto its own line and realign the three-per-row entry-point columns. I won't add braces or rename anything, because that would go beyond a pure reformat and could be reverted by the next formatter run. The initializer keeps the same seven functions in the same order, so the struct fields bind exactly as before. No new test is needed. The existing tests of `Describe`'s output and of the linked entry points should keep passing unchanged, along with a clean format check.